The editor's table can mislead about what a receiver will actually get from a saved frequency list. It may show files with banks L and M swapped, and it rounds frequencies to four decimals. Users need to see, per channel, exactly what a save would write and how that differs from an existing file.

Today SaveFreq builds each line itself and writes it straight to the TextFileWriter through WriteBank. The decision about which rows go to bank L and which to M lives only inside that write path. With up to kMostRowsWithBanksExchanged valid rows, rows 10 to 18 go out as L and rows 1 to 9 as M. Nothing else can get the exact lines without writing a file.

To answer "what would the receiver get", I want the 27 lines as data. I could re-derive the bank exchange in the new comparison code, but that would copy the rule and could drift from it. So I'm splitting the work. FrequencyListLines fills an array of kLastChannelRow lines, in L, M, H order, through an AddBank that appends at a running index. SaveFreq just writes those lines and commits, with the same status messages as before. The header has to include channel_table.h and <array>.

The new receiver-channel code can then pack a copy of the table and classify these lines. The live table stays untouched.

A test should pin down two things. First, FrequencyListLines gives byte-identical output to what SaveFreq wrote, on both sides of the exchange threshold. Second, empty rows still produce the placeholder line.